Dastrel reads a schema or e-fuse configuration that carries a document type declaration. Internal entities in such a subset get expanded again for every schema attribute, which can make a run crawl. Any file with a DOCTYPE should be refused at once and fail with FileCheckErr, with the reason logged on "Dastrel".

Today the DocumentLoader in DocumentLoads already refuses external entities, DTDs and non-local files for every schema that is included, imported or redefined. A document with its own internal subset still gets through, though. The schema compiler probably expands an internal entity each time it reads an attribute, and it does so outside the parser's bounds. So a small entity used many times multiplies badly. I could try to cap the expansion or strip entities, but no e-fuse document needs a DTD. The simpler choice is to stop the parse at the declaration itself. I set the internalSubset SAX handler on the loaded parser's own copy of the handlers, so only this parser is affected. The handler calls Refuse with the input's filename, falling back to last_document_. It then calls xmlStopParser.

The header comment at the top of this file has to say that only files without a document type declaration are read. The test should cover two cases. The first is a schema whose entity is used 32000 times across 1000 attributes. The second is a bare `<!DOCTYPE efuse>` in the configuration. Each case should return FileCheckErr within a second, log "document type declarations are not read" naming the right file, and leave no output file behind.